In the periodic entries window, closing it with the close box while a definition or a payment is being typed or changed silently throws away what was typed. It should ask "¿Desea salir sin guardar los cambios?" with Yes/No first. "No" keeps the window and the typing. "Sí" closes it and stores nothing. While just browsing, it should close without asking.

The window already tracks its mode in m_state (Browsing, NewDefinition, DefinitionOpened, EntryOpened). When it is activated again it calls comeBack, which drops an edit and rereads both lists. Nothing intervenes on close, though, so a half-typed definition or payment vanishes without a word. The window base class offers a mayLeave hook that the workspace probably consults before closing. I'll override it: return true at once when the state is Browsing. Otherwise, ask through m_env.messages with the Question icon and YesNo buttons, raising m_speaking around the call as the other dialogs presumably do. Return false unless the answer is Yes. On Yes, call browse(false) to drop the edit before closing.

The header needs the override declaration. Tests should cover all three editing states. Each should check the single question text and the YesNo buttons. On No, the window stays open with the state and the typed text intact. On Yes, it closes and neither period nor perapun gains a row. A separate test should check that a browsing window closes with no message.